Importing a fixed-column table can wrongly report texts as "longer than their field". In packed catalogues such as the Bright Star Catalogue, most columns have no blank between them, so whatever follows a field's last byte is simply the next column, not an overflow. Counting these turns every row into a false warning. For fixed columns, a field should be exactly its bytes: nothing is ever counted as too long and no first position is reported. Delimited files, VOTable cells and batched reading should keep counting long texts exactly as they do now.

The test TextsLongerThanTheirFieldAreCountedPerField runs every case through one setup. It writes "ra,dec,id,mag" rows, turns on headerrow, and gives slot p column p+1, with width 3 for the id and 1 for the rest. The cases cover CSV rows read in batches on two threads, a few rows read one by one, VOTable typed cells, and texts that fit. Each case gives the expected count and the place where the first long text sits. No case covers TableForm::Fixed. For fixed columns the idea of a text running past its field is wrong: a field is a byte range, and the bytes after it belong to the neighbouring column. Where that count is kept for the fixed form still needs a look, probably in the reader's per-field count. The likely fix is to skip the count for that form instead of trying to guess where a column's text ends.

For the test I need fixed rows whose id field really is touched by more text. I'll use snprintf with "%3d 20 5 %s\n" and r % 360 for ra, which keeps it at three bytes. That puts ra in bytes 1–3, dec in 5–6, mag in byte 8 and the id in bytes 10–12. Every tenth row writes "LONG_ID" there, so bytes past the id's three are non-blank. A byte-range reader must take "LON" and stay quiet. This needs <cstdio>.

The shared setup has to branch. A fixed file has no header row, so headerrow must be false for it. Its slots must be set by byte position and length, not by column number, and fieldNames should stay unset because there are no names to match. The other forms keep the setup they have today. I'll use 5000 rows so the fixed case is long enough to reach the batched path too, with hundreds of "LONG_ID" rows. The expected result is a count of 0 and an empty position. That pins down "never from fixed columns", and the comment above the test will say so.

The width hint the editor gains for fixed columns is a different thing. It is an offer to widen a field, not a count of errors, so it does not conflict with this. The build itself must report nothing. The existing CSV and VOTable expectations, including " line 5" and " row 3", must still pass unchanged, which shows the fix is limited to the fixed form.